Restrain has no test that drives it the way a user does: through a script that loads files, fits the Wellman ellipse, runs the permutation test, retrodeforms and saves. The sample with a known strain that such a test needs already exists, but only privately inside the retrodeformation tests, so a new test would have to copy it. Both tests should share one sample. Running the program more than once in a test process must start each run from empty state, and a permutation test should not stall when a shuffled fit finds no ellipse.

The retrodeformation test file builds its data in an anonymous namespace. templaterow gives a nine-landmark form with midline landmarks 1, 2, 3 and three bilateral pairs. protocol names them. deformed seeds the generator, places 40 randomly scaled, rotated and shifted copies of the form, applies userstrain(R, thetadeg), adds noise, and records each specimen's t, mean p and every pair's t,p through anglepick::get_tp. distances gives each row's partial Procrustes distance from the template. None of this belongs to retrodeformation in particular. A scripted whole-program test needs exactly this sample, written to data, T+P and all-pairs files, and needs distances to check what Save writes.

Copying the helpers would let the two copies drift apart, so I move them into a shared test header under the restrain tests, in a restraintest namespace. This file then only says using namespace restraintest, and its tests stay as they are. The header now carries the dependency on anglepick's get_tp and std::numbers, so that include leaves this file. Because several test files may include the header, its free functions probably have to be inline, or live in a companion source file, so that they do not break the one-definition rule when linked together. I still need to check how the test target is built.

A scripted test builds the program in each fixture, and every fixture calls define. Today define only declares a function-local static State, so a second fixture in the same test binary would inherit loaded data and settings from the one before. I reset the static to a fresh State on every call in restrain, and in anglepick for consistency, and I change the header comments to say that the state starts empty again each time define is called. In permutationtest a shuffled set of pairs can give a fit whose R or thetap is not finite. Scoring that fit is slow and produces nothing useful, so I record NaN for that permutation's prtwo and pchitwo and move on to the next one.

The existing retrodeformation tests should pass without change, because the sample is identical: same seed handling, n = 40, 19 columns. The new test should fix the exact opening text of the Wellman output for the noise-free sample with R 1.6 and theta 30: R^2 of 1.000000 and Chi^2 of 0.000000 over 120 pairs. It should match the permutation range with a regex, since those numbers depend on the shuffles. It should also check that the saved retrodeformed specimens lie within 1e-4 of the form.